At startup, default setting files are copied from the data folder into the user's settings folder. If an entry there is a named pipe, a device, or something huge, the copy can hang or bloat start-up. Only ordinary files of reasonable size should be copied.

CopyDefaultSettingFiles skips any name where pruvoShell::FileExists already finds an entry at the target, even a dangling link. Otherwise it calls QFile::copy on the source. QFile::copy opens whatever sits at that path and reads it. A FIFO blocks, and a link to a device like /dev/zero never ends, so start-up stalls. Other loaders in the project are moving to a shared reader that only accepts regular files and takes a size cap, KVReadRegularFile from shell/KVFileTypes.h. I'll use it here too, with a 64 MB cap, rather than adding stat checks by hand around QFile::copy.

Since I'm no longer using QFile::copy, I write the bytes myself. I'll open with NewOnly so that an entry appearing between the FileExists check and the write is never overwritten. If the write is short or the flush fails, I remove the partial file so a truncated copy doesn't stand in for the default. A test should place a fifo and a link to /dev/zero in the source folder. It should then confirm that start-up returns promptly and that nothing is created for them.